When saving an RTF document fails, the error (75) gives only the path and never says why: disk full, access refused, read-only disk and so on. The RTF writer should report the failure the way other file writes now do, with the cause and a note that the old file is kept.

Today `ecrireFichier` in the RTF writer builds the bytes with `ecrire(doc)` and writes them through its own `QSaveFile`. If open, write or commit fails, it throws `Erreur(kal::err::AccesChemin, chemin)`. QSaveFile already leaves the old file alone on failure. The message, though, is only the path, so the user never learns what went wrong. The file layer now has a shared way to write a file aside and swap it in whole. It turns errno into a French cause, says when the old file is kept, follows symbolic links and keeps the replaced file's permissions. I would rather call `fs::ecrireFichier(chemin, ecrire(doc))` than add errno handling to QSaveFile here a second time.

With that, the `QSaveFile` and `erreur.h` includes go and `fichiers.h` comes in. I keep the comment and make it say the error is 75. The RTF serialisation stays as it is, and errors still surface as AccesChemin. A test should write over an existing file and check that its contents are replaced. It should also check that a refused write keeps the old contents and leaves no temporary file. The rest of the swap behaviour is probably already covered by the file-layer tests.